The client startup has no way to show a login prompt. Core startup code cannot ask the user to sign in, so a Qt login dialog should appear during client startup. Forms the client owns should also be cleaned up at shutdown.

RunClient installs a QtUiPort through base::SetUi so core code can reach the UI. It then runs the environment check, creates the main window, runs the event loop, and calls start::FreeData before restoring the previous UI port. Core start code has no hook to request a login, so I am adding a login gate alongside the UI port. I create a LoginDialogGate on the stack, register it with start::SetLoginGate before the debugger check and startup run, and clear it with nullptr before SetUi(previous). That keeps core from holding a dangling pointer once the stack object dies. This follows the same install-and-restore pattern as the UI port instead of having core construct Qt widgets itself.

Windows may be opened through the form launcher that QtUiPort::Notify now routes through. Those could outlive the main window, so I call FreeOwnedForms after the event loop and before FreeData, while the data they may reference is probably still valid. A test should check three things. The gate is set during startup. It is null after RunClient returns. Owned forms are freed before the data teardown.